Random play on the stage reads the song library only once. Songs imported or edited in the librarian while the stage is running never show up in random play until the stage restarts. When random play is armed again, it should pick up any library changes made since it last read.

Today start_reading_random_lib() returns early as soon as random_lib_ exists or a read is pending, and random_lib() keeps whatever the first background read produced. A library changed by another program therefore goes unseen for the rest of the session. A fresh read on every arming would work, but it is wasteful, because a large library takes a while to read. I'd rather re-read only when the library has actually changed, and the connection's data version tells me that cheaply. Arming checks random_lib_->connection()->dataVersion() against the version I saved. If they match, nothing happens. If not, I drop the dataset and start a new read.

The background task has to return the version along with the dataset, so the future carries a small struct. random_lib() keeps both. I take the version before the rows are read. A write that lands during the read then shows up as a newer version and leads to another read, which is better than missing it. A read still in flight is never interrupted.

The test should add a song after the first draw, arm again, and check that the next draw sees two songs and plays the new one.